When an address floods us with handshake datagrams, admission still reads every one, and discovery still reads every beacon, even after that address has used up its allowance. Datagrams from an address already over budget should be dropped before any parsing, and counted as over budget rather than as malformed.

Right now PeerAdmission::admit calls readControl on every datagram first. Only afterwards does it decide whether to charge m_handshakeBudget. The old comment justified this: reading costs less than the budget's bookkeeping, and junk should never make an address followed. That reasoning still holds for addresses we don't know. For an address that is already followed and has run dry, though, reading is pure waste. The fix needs a read-only question to the budget, one that follows nobody and changes no tokens, so it cannot grow the table. SourceBudget::isSpent does this, and I'll add it with the token computation factored out of spendFrom.

Sealed messages carry their own costs, and the sealed path probably charges elsewhere, so the early drop should apply only to handshakes. I can tell the kind apart without parsing: it sits at offset 5, after the magic and the version. If the datagram is too short to reach that byte, it isn't treated as a handshake and falls through to readControl, where it is counted malformed as before. Tests should check that a spent address increments droppedOverBudget without reaching readControl's malformed count. They should also check that sealed messages from that address still get read, and that unknown addresses never become followed.